The derivatives tests, and nearby benchmark and library code, multiply two `int`s to get a buffer size or a pointer offset, for example `n * n`, `links * links`, `i * n` and `i * n * n`. These products are done in 32-bit `int` and only then widened for vector sizing or pointer arithmetic. That is what a widening-multiplication lint check flags, and in principle it could overflow. I want this arithmetic done in the wider type before it is used as a size or offset. The goal is for the code to pass that check cleanly, with no change in behaviour or results.

Today, sizes and offsets in this test file are computed in `int`. The `Blocks` helper builds each of `pp`, `pq`, `qp` and `qq` with `n * n` elements. The two randomized tests build the matrix `A` from `links * links` or `joints * joints`. The batch test indexes into `p`, `q` and the four batch block vectors with `i * n` and `i * n * n`. Each product is an `int` that is only afterwards turned into `std::size_t`, for the vector constructor, or into a pointer difference, for `+` on a `double*`. The values in these tests are small, so nothing overflows in practice. Still, the pattern is exactly what a static check for "multiplication result converted to larger type" reports. The same pattern appears in the benchmarks, the friction helpers and the Jacobian kernels. I want all of them to pass that check together.

The fix is to widen one operand before the multiply, so the product itself is computed in 64 bits. For sizes I use `std::size_t`, since that is what `std::vector` takes. For pointer offsets I use `std::ptrdiff_t`, since pointer arithmetic is defined on that signed type and it stays signed like the index. In `Blocks`, the same widening is needed four times in the constructor initializer list. So I give it a small static `Squared(int)` helper that casts `n` to `std::size_t` and multiplies. That keeps the initializer readable instead of repeating four casts.

I also considered turning loop counters and `n` into `std::size_t` throughout. I'm rejecting that for now. The tests compare `i` against `count`, call APIs that take `int` sizes, and use `i == 9` in expectations. Changing those types would spread sign-comparison churn and possibly break interfaces. Widening only at the multiplication site is local and keeps every function signature the tests call unchanged. For the offsets I write `std::ptrdiff_t{i} * n`, using brace initialization from `int`. That is a non-narrowing conversion, so it is both explicit and checked by the compiler.

On edge cases: `i * n * n` must widen the leftmost operand so that both multiplications happen in 64 bits. Writing `i * n` first and widening afterwards would defeat the purpose. The `bytes` computation, `sizeof(double) * n * n`, already starts from a `std::size_t`, so it is fine as is. The vectors `rates(links, 0.0)` and `column(links)` take a single `int` count with no multiply, so they need nothing.

The surrounding code needs the same treatment. The benchmarks index with `20 * k` and should use `std::size_t{20} * k`. The friction helpers compute `&s.axis[6 * d]` and `&s.axis[6 * a]`, which should widen `d` or `a` before multiplying by 6. In the templated kernel header, the small 3x3 loops can use `std::ptrdiff_t` counters. `AccumulateRows` should take `lStride` and `rowStride` as `std::ptrdiff_t` and run its `k` in that type, which means that header gains `<cstddef>`. Callers of `AccumulateRows` probably pass `int` strides and convert implicitly, but I still need to check them. Some longer lines also need reflowing to fit the column limit.

No new test is needed, because the change must not alter behaviour. What matters is that the existing tests keep passing unchanged. That includes the exact `memcmp` equality between batched and single-state Jacobian rows, the allocation count check, and the NaN placement at state 9. Those pin down that the offsets still point at the same elements after widening.